The factored form of a polynomial is built only from Double arithmetic. Zeros come from a numeric search and are divided off one at a time, and multiplicities are guessed from how often division succeeds. When an exact rational version of the term and its square-free decomposition already exist, the factored form should come from that data instead. Multiplicities would then be exact, and the leftover factor without real zeros would be as accurate as Doubles allow. The existing Double-only path must keep producing the same text layout for callers that have no exact term.

Today PolynomT::Faktorform makes a square-free copy Q and runs Analyse::FindeNullstellen on it. For each zero it counts how many times the point divides off, through V and DurchLinearfaktor, and writes a " * " factor with Zahl::Nulls2FakStr whenever V is positive. The leftover Q then goes in front as a product text if it has degree above zero or a negative constant. A positive constant other than 1 is appended at the end instead, and a leading " *" is stripped. Multiplicity depends on rounding: a zero that fails to divide off cleanly, or a cluster of close zeros, can give the wrong count.

Elsewhere an exact polynomial and its exact::SquareFree decomposition are being introduced, together with helpers that give each factor's zeros and the linear factors with their multiplicities. I want a second entry point, Analyse::Faktorform(P, exakt, zerlegung). It takes the linear factors straight from the decomposition, so the multiplicities are exact rather than counted. To keep one output format, I pull the text assembly into a shared Text(linear, rest) helper in the anonymous namespace. It takes a vector of Linearfaktor plus the rest polynomial, and both paths call it. The old function now collects {z, V} pairs into that vector and keeps its skip of points where V is 0, so existing output should stay the same. Rounding for output now happens on a copy inside Text rather than on z, which is why z can become const.

For the rest polynomial in the exact path, I do not divide all zeros out of the full rounded polynomial, which would pile up error across repeated roots. Each square-free factor is simple, so I make it monic by dividing by its exact leading coefficient. I round that into a PolynomT, divide each of its own zeros off once, and multiply the remainder into rest as many times as the factor's multiplicity. The exact leading coefficient of the whole polynomial, converted with ToDouble, seeds rest. The error then stays local to each factor instead of spreading.

Edge cases: a constant P, where grad() < 1, returns Term2String2 directly, the same as the old path's early return. A negative leading coefficient makes rest's constant negative, so Text puts it in front rather than appending it. A decomposition whose factors have no real zeros leaves an empty linear list, and the output is just the product text of rest. Text strips the leading " * " whenever the text starts with one. I also need the include lines for ExakteNullstellen.h and Faktorform.h, which presumably declares the new function. Callers holding exact terms still need a look to switch over.

Tests should cover several cases. A polynomial with a high-multiplicity root, such as (x-1)^4(x+2), should report the exact exponents. A factor with no real zeros, like x^2+1, should appear in front. A negative and a non-unit positive leading coefficient should each land in the right position. The Double-only PolynomT::Faktorform should give the same strings as before on existing cases.